Every source file in our Win32 compatibility layer has its own little "set the last error and return failure" helper. The text conversion code has one, the path code has another, the serial code a third, and some places write the two steps out by hand. Each copy is slightly different, which makes it easy for one API to drift from the shared convention. The conversion and comparison functions should report failures the same way as the rest of the layer. Callers must still see the same return value and the same GetLastError code on every failure path.

In this file, a local helper called FailWith takes a DWORD, calls SetLastError with it and returns 0. MultiByteToWideChar uses it for bad parameters, for invalid UTF-8 when MB_ERR_INVALID_CHARS is set, and for a destination that runs out of room. WideCharToMultiByte uses it for bad parameters, for the UTF-8 page combined with defaultChar or usedDefault, and for running out of room. CompareStringA uses it when a pointer is null or a count is below -1. In every one of these cases the failure value is 0, which is what the Windows contract says for these functions.

The behaviour is not the problem. Duplication is. The path code has uFail, the serial code has boFail, and FormatMessageA, GetLocaleInfoA, GetDateFormatA, GetFileAttributesA and CreateFileA spell out SetLastError followed by a return. I am moving the whole layer onto one shared KvxFail in results.h. It takes an error code and, optionally, the value to return. GetFileAttributesA needs INVALID_FILE_ATTRIBUTES and CreateFileA needs INVALID_HANDLE_VALUE, so a helper that can only ever return 0 would not be enough.

I could keep FailWith and simply rename it to match, but then every file still carries its own copy and the drift comes back. I could also write SetLastError out everywhere, but that turns each one-line guard into a block. So FailWith goes, this file includes results.h, and each of its call sites calls KvxFail with the same error code as before. ConvertOemAnsi returns FALSE on a null pointer without setting any error. That is outside this cleanup, and I leave it as it is.

The main thing to get right is the return type. Here the callers return int, elsewhere they return BOOL or DWORD, and KvxFail's default has to come out as 0 in all of them without a cast at the call site. The path code used to write casts like (BOOL)uFail(...) and no longer does, so the default is probably generic or convertible. I still need to check its declaration to confirm that int is covered. I also need to check that nothing else in this file, or in any header it pulls in, declared a name that clashes with the shared one.

Apart from the include, FailWith and its call sites, nothing else in this file has to change. The other files are being converted in the same pass, and some also take up the shared way of copying results into the caller's buffer. Here the output is written piece by piece through put and PutByte, so that part does not apply. Whatever I do, the order of the checks, the error codes and the 0 return must stay exactly as they are.

Tests should go through every failure path and assert both the return value of 0 and the exact GetLastError code:
- an unknown code page, a null source, srcLen of 0 or below -1, and a non-zero dstLen with a null dst, each giving ERROR_INVALID_PARAMETER;
- invalid UTF-8 with MB_ERR_INVALID_CHARS, giving ERROR_NO_UNICODE_TRANSLATION, and without the flag, checking that the result holds U+FFFD;
- a destination that is too small in either direction, giving ERROR_INSUFFICIENT_BUFFER;
- CP_UTF8 with a defaultChar, giving ERROR_INVALID_PARAMETER;
- CompareStringA with a null string or a count of -2, giving ERROR_INVALID_PARAMETER.